The condition lexer reads numbers more narrowly than the installer does. A minus sign counts only when a digit follows it, and a number stops at the first non-digit. So input like 5-3, 1.5 or a lone minus sign is split into several pieces, or the minus is not treated as a number at all. Conditions with such numbers should give the same value the installer gives: 5-3 is 5, 1.5 is 1, and a lone - is 0. Results must still be clamped to the 32-bit range.

Today `Next` sends a character to `LexInteger` only if it is a digit, or a minus with a digit right after it. `LexInteger` skips one leading minus and then collects digits, saturating at the 32-bit range. A minus with no digit after it goes on to the rest of `Next`. In 5-3 the number stops at the 5 and the -3 becomes a second integer token. In 1.5 the dot is left behind as a stray character. That splits a single number into several tokens where the installer sees one number.

I don't want to add more special cases to the check in `Next`. Instead, every digit or minus will start a number, and the number runs over all digits, dots and minus signs. Its value comes from that span: an optional leading minus, then digits up to the first character that is not a digit. The span is never empty, because the first character is a digit or a minus, so reading its front is safe. The `digitFollows` lookahead is no longer needed. The saturation logic stays as it is: a negative value can reach the full limit, and a positive one is capped one below it.

Some edge cases need care. With --5, the second minus stops the digit loop, so the value is 0. With -.5 the value is 0, and 1.2.3 gives 1. A test should pin down each of these: 5-3 as one Integer token of 5 followed by End, 1.5 as 1, a lone - as 0, plain -7, and saturation on very large positive and negative inputs. Names are still checked first. Whether any name can contain a minus or a digit I'll need to look at in `LexName`.